Every enemy shares the same defeat sequence, but its burst moment and the step logic that reaches it live only inside C_bEnemy::Defeat. Enemies with their own defeat cannot reuse it without copying it. The shared part should be callable on its own, and the defeat should play exactly as before.

Today C_bEnemy::Defeat sets PoseDefeated and then runs the step machine inline. For defeatStep at most 1 it calls StepDefeatShake. At step 2 it does the burst itself: PlaySe(5), g_screenShakeFrames = 10, castsShadow cleared, SpawnAfterimage, sixteen SpawnDebris calls with i % 8, and defeatTimer reset. It then moves to step 3, which counts up to kDefeatHoldFrames and pauses. StepDefeatShake was already pulled out for sharing. The burst and the walk from step 0 to 3 are still locked inside Defeat, so an enemy with a custom step 3 or its own burst would have to copy them.

I am splitting this into two protected helpers. DefeatBurst does only the burst and the timer reset. StepDefeatToBurst covers steps 0 to 2 and sets defeatStep to 3. Defeat then dispatches on defeatStep <= 2 and keeps its step 3 branch. Keeping the step increment outside DefeatBurst lets a subclass fire the burst without being tied to step numbering. A test should pin down unchanged behaviour: the same frame for the sound and debris, 16 debris pieces, and defeatTimer starting from 0 at step 3. Overrides of Defeat in subclasses probably need a look to see if they can switch to these helpers.